Each page handler has to name its own template next to the page function that builds the data. The Index handler calls IndexPage and then renders it with kIndexTemplate, and the other pages work the same way. That split lets a page's data and its template name drift apart, and it forces a list of template-name constants into the pages header. What is wanted is for each page function to answer with both the template it renders through and its data, so that handlers only check the method and render. The page tests need to keep reading the page data as they do now.

Today IndexPage returns a PageData. handlerIndex checks the method with AllowMethods and then calls Render with kIndexTemplate and that data. The template name lives in the pages header as one of four inline constants, one each for Index, Transfers, Logs and Send. Each handler pairs one of those constants with the right page function by hand. Nothing ties the "Index" name to IndexPage except that call site.

The fix I want is to have the page function own its template. A Page value holds a template name and a PageData, and web/page.h describes page functions in terms of it. IndexPage then builds Page{"Index", {}}, binds a reference data to page.data, fills it in as it does now, and returns the page. The handler shrinks to Render(response, IndexPage(request)). That means Render needs an overload, or a changed signature, that takes a Page. I still need to check how Render is declared and where else it is called. The template constants leave the header, so I also have to confirm nothing else refers to kIndexTemplate or its siblings.

One option the code points toward is to keep returning PageData and add a template field to it. I prefer a separate Page for two reasons. PageData is what templates consume, so it should stay about content, not routing. And the test helpers such as List, Names, Records and ShownIDs all take PageData, so they can stay as they are. The other option is to leave the constants and have handlers pass them. That keeps the drift the task is about, so it does not help.

LogsPage is the odd one out. It can stream a file itself and return nullopt, so it moves from an optional PageData to an optional Page. Its test helper has to unwrap that: if no page comes back, return nullopt, otherwise move out page->data. TransfersPage and SendPage change the same way as IndexPage. Their handlers and the header comment, which still says the functions return page data, need updating too.

The tests in this file mostly compare messages and names, so each call site just takes .data from the returned Page. That applies to the search filter cases, the operation message table, the unknown-op loop, the receive and sendreceive queue test, the closed-queue test, the importkey errors and the ConnectionTestTest helper. Where a test assigns to an existing PageData variable a second time, it still works once .data is taken. The SFTP index tests, the Transfers tests and the Send tests change in the same mechanical way. None of the expected strings change, because the logic inside IndexPage stays the same apart from the wrapper.

For verification, the existing suites should pass unchanged in what they assert. That shows the data is identical after the move. I would also like one check that IndexPage reports "Index" as its template, and likewise for the other pages. That pins down the name that used to be enforced only at the handler. A check that a Logs stream still yields no page, with the response set up, covers the optional path.